Text extraction gets the wrong characters for glyphs that a font's substitutions form, such as Arabic contextual forms, lam-alef ligatures and the word Allah drawn as one glyph. Tests need to exercise this, but the test font builder can only make fonts with no GSUB table. It should be able to produce such fonts so the new reading can be covered.

Today BuildTrueTypeFont in the test helpers takes a family name and a list of character-to-advance pairs. It builds a fixed set of tables, ending with "name", and has no way to add anything else. The font face is gaining a reading of glyph texts through the GSUB substitutions, and the Type0 font can now overrule a file's cluster texts with the glyph's own text. Testing either needs a font that carries a GSUB table. I'm adding an optional moreTables parameter, a list of tag and raw-bytes pairs, that defaults to empty so existing callers don't change.

In the implementation the extra tables are appended and the whole list is then sorted. The table directory must stay in tag order, and "GSUB" sorts before the lowercase tags. Tests should pin down that a GSUB passed this way is found by FreeType and read back. For example, a ligature glyph that the cmap never reaches should read as its component letters.